Each ProcessData call checks the incoming record, its lists and its received bytes one at a time, and every readability check makes its own region lookup system call. This is costly on a hot path. Repeated lookups of the same regions should be shared while the record is being checked and converted. They must be looked up fresh once the plugin's handler can run.

Today the exported ProcessDataCall runs RecordUsable and then hands the record to TzolPlugin::ProcessDataCall, which converts it. Every IsReadableMemory probe along the way ends in RegionWith, which calls VirtualQuery each time, even when the record and its buffers sit in one region already described. I want a per-thread memo that the export holds for the duration of these checks. RegionWith will consult it through a lookup helper that remembers each region it queries. Caching inside RegionWith for good would be wrong. Memory can be freed or reprotected whenever the host gets control.

So the memo has to end at every point where that can happen. One is the busy-wait, because it pumps messages. The other is inside the member ProcessDataCall after conversion, before the handler runs. That is why the member takes the memo as an optional pointer defaulting to null, so other callers keep their behaviour. A test should pin down that a region freed or reprotected after End() is looked up again, and that probes without a memo behave as before.